When the played log uses a legacy single-byte encoding (for example, an artist like "Café Tacvba" stored as Latin-1), the command-line modes write those raw bytes straight to the terminal, so names with accents come out garbled. The console output should always be UTF-8. The program's own log.txt should keep the original bytes, because it is written in the log's own encoding.

At present, runDryRun streams the result of LatestInfo and each recent item straight to `out`. The echo callback that echoLog installs on the window's log writes each line to the console stream unchanged. ConsoleDialogs::message and ::input also print the title and prompt byte for byte. All of that text comes from the played log in whatever encoding it has, so a Latin-1 é (0xE9) reaches a UTF-8 terminal as an invalid byte. I'll convert at the console boundary only, using a toUtf8 helper from shell/charsets that probably exists already. That leaves the internal strings and log.txt untouched. Converting when the log is read would break log.txt and whatever else expects the native bytes. The two dialog entry points duplicate the "title: prompt" formatting, so I'll fold it into one local helper that converts.

The test plays "Caf\xE9 Tacvba". It checks that the dry run prints the UTF-8 form "Caf\xC3\xA9" for both the newest line and the recent line. It checks that --once echoes "updated with:" in UTF-8 on stdout. It also checks that program/log.txt still contains the original 0xE9 byte. The stdout check and the log.txt check together show that the conversion happens only on the console side.